Two editor test fixtures each open and close their editor window in their own way. One waits for the display to hand the window focus, and the other only pumps a few messages, so a late focus change can move the keys mid-test. Both should put the editor on screen and take it down the same reliable way, with focus settled first.

Today EditorBrowser's putOnScreen tolerates X11 errors, adds the editor to the desktop, makes it visible, then loops grabbing focus on the peer until it reports focused and pumps ten more messages. Its destructor removes the editor from the desktop, resets it and pumps once. The other fixture repeats the teardown in TearDown, but its putOnScreen only pumps three messages and never waits for focus. That is where the late focus news can arrive during a test. I am moving both steps into shared helpers next to tolerateX11Errors, putOnDesktop and closeWindow, so the focus wait applies to every caller, and having both fixtures call them.

The shared helper does not use ASSERT, since a fatal gtest assertion there would return only from the helper and not end the test. So it simply skips the wait when there is no peer. EditorBrowser then asserts that the peer exists and is focused. That check should pin down that focus has settled before any key or mouse events are sent. closeWindow takes the unique_ptr itself so it can reset it, and it tolerates a null one.